The source is not laid out the same way from file to file. Short statements are wrapped over several lines, comment columns sit at different distances, and long one-liners run on past a sensible width. We want every file to follow one consistent layout, with one wider line limit. Later changes should then show only real edits and not incidental formatting churn.

In this file, `refused` splits its return expression across two lines: the `qv_fn_FollowRulebook` call and the `outcome(proc) == QV_OUTCOME_FAILURE` test. In `qv_ifn_TestTouchability`, the `result` initialiser also breaks after the equals sign. Under a wider column limit, both fit on a single line. The behaviour stays exactly the same. The `&&` short-circuit order and the ternary yielding 1 or 0 are untouched. Only the whitespace moves.

I am applying the layout across the whole project in one pass, not tidying files by hand. That way the rule is mechanical and repeatable. Other files get the same treatment: trailing comments drop to two spaces before `//`, and comment blocks are aligned. A couple of overlong one-liners get broken up, and short wrapped bodies are joined. The formatter configuration probably needs its column limit raised and comment alignment set. It still needs a look to confirm those settings. No test change is needed. The existing suite should still pass unchanged, and running the formatter again should produce nothing new.